In the port selector, a network port server used before can show up twice after the port list refreshes, especially when it is the port currently chosen, and it may lose its "Servidor de puertos usado antes" tooltip. Each remembered server should appear exactly once, keep that tooltip, and stay selected.

The port box combines two kinds of entries: ports it finds on the machine, and servers used before, such as tcp:// or rfc2217:// addresses. When the list is rebuilt, the chosen entry is probably kept in its own way so the selection survives. If that entry is a remembered server, it likely gets added once as the kept current item and again as a server. That copy may lack the tooltip, or the selection may land on the wrong copy. I need to look at how refresh_ports rebuilds the list before deciding where to fix it.

The fix belongs where the list is rebuilt. Before adding an entry, the code should check its item data, not its displayed text, since the data is what identifies a server. The test should select each remembered server in turn and refresh. It should then check that the current text is still that server, that every remembered server's data appears exactly once, and that each one carries the tooltip text. It also needs a refresh with no server selected, so the first listing is covered too.